Reading a large point-mark file, whether XML or CSV, gives no sign of how far it has got, and the user cannot stop it. We want the read to report its progress and to be cancellable partway. A cancelled read must leave the table exactly as it was, and Memo1 must say that the read was cancelled.

Today TMainFormCore's read commands run to completion with no callback. The XML processor parses the whole file into a DOM, and the CSV path turns every line into rows in one go. A GUI has no hook to show a progress bar or to abort. I will give the core a public std::function, OnProgress, that receives done and total bytes. When OnProgress returns false, the read is cancelled. If OnProgress is empty, it is never asked. A private reportProgress stores the last position in progressReported_ and raises an internal cancellation that the read command catches before any row reaches Table. That way the table stays untouched.

For XML I hook the doc builder's PCDATA event and read the input stream's position. This event fires with every value, so it comes often enough. I skip the call when the position has not changed. CSV gets split into blocks of lines with a report after each block. Tests should pin three things: progress reaches the total, cancelling in either format leaves the table unchanged and puts a message in Memo1, and an empty callback behaves as before.